While the results file is damaged, the student roster still adds students. It picks a number from the records it can still read. But a damaged record may carry any number. If Bo's list entry has been removed and his zeroed results are later restored from a backup, the newcomer shows Bo's results as their own.

Adding should be refused, with a message that says why, until the results file is mended. The damaged-file messages should also say which backups are safe to restore and what each way of mending costs. Those long messages must still fit on the screen.

Today numbersWithResults reads RECORDS.DAT record by record and marks every number it finds. It returns no error as long as the read is readable(), which includes a damaged file. The comment above it says this outright: a damaged file's intact records tell. Only an unreadable file refuses the add, with kRecordsUnreadableForAdd. So with Bo's two results zeroed and his list entry removed as the list's message advises, number 2 looks free. That also holds when only his minutes are zeroed and the number field still reads "02", because the read no longer vouches for the whole file. A new student is then given 2. If the teacher later mends RECORDS.DAT by restoring a backup, as its message suggests, Bo's results come back whole under that number.

The cause is trusting a partial read to decide which numbers are free. I could try to salvage numbers from damaged records, but a zeroed number field tells nothing, and a backup can restore any record. So the only sound rule is that no number is sure to be free while the file is damaged. I'll require the read to succeed fully. On FileError::Damaged the add is refused with a new kRecordsDamagedForAdd text, followed by the records file's own message. The unreadable case keeps its existing wording.

The messages also need to guide the mend, because each kind of backup has a cost. Restoring the list alone is fine only if no student has been added since the backup was taken. Otherwise a number is named twice. Restoring it together with the other file from backups taken at the same moment loses the results and list changes made since. Removing the damaged records loses nothing else. For RECORDS.DAT, restoring it loses the results saved since. The message texts probably need this wording added. The roster's refusal when every number holds results should likewise state what each way of freeing a number costs.

Since these messages grow, I want a test that shows the real message box and checks that its frame lies inside the screen's available geometry. It should cover the two longest cases: both files damaged in the records display, and an add refused beside a damaged records file. It turns off the responder, polls for the active modal QMessageBox, records its geometry and text, saves a screenshot, and accepts it.

Tests should pin three things down. First, the add is refused and changes neither file, both when Bo's records are fully zeroed and when only their minutes are. After RECORDS.DAT is restored, Dee gets 4 and not 2, and her display finds no records. Second, in a scenario with backups, Bo deleted, Dee added under his number and practising, and then Ann's list record zeroed, each mend the list's message offers leaves every listed student seeing only their own results. Third, each mend loses only what the message says; removing Ann's record keeps her results in RECORDS.DAT. I also need a test that each way of freeing a number in the roster refusal actually frees one at the stated cost.

For this I'll pull repeated steps into helpers. placeFixture copies a fixture into place, removeAsAdvised deletes the byte range the message names, fixtureBytes reads a fixture's bytes, and shownDates reads a student's displayed dates. A shared deleteAndAdd helper replaces the inline delete-then-add sequence in the other roster test.